The main window currently starts up but never talks to the device after that. The status lamps stay unlit, and the status bar never moves past its initial text to show "Ready." once the device answers. The capabilities that the configuration pages depend on are never fetched. These include firmware version, country code, turbo and AP modes, multi-SSID support, host address and client-info support. The Status menu also cannot decide whether to offer "Client Info". After a successful start, the window should poll the device regularly, keep this state current, and shut the polling down cleanly when the window closes.

Today the main window's constructor builds a plain QStatusBar with a single QLabel panel. StatusText and SetStatusText read and write that label directly. construct() checks for a duplicate instance and returns Running, and then nothing else happens: no timers run, no SNMP requests go out, and the Status menu has no aboutToShow handler. StatusLamps ticks and copies the status text, but nothing ever feeds it the device's LED variable. The pages have no capability fields to consult.

I'll put the polling logic in its own source file next to the window. It will hold the variable tables, the hidden capability QLineEdits, two QTimers (Timer1 for status at 3 s, Timer4 for capabilities at 2 s), and the request bindings. This file only needs to wire that in. The status bar becomes a QvStatusBar with one panel sized to DevicePicture::kWidth, because the request helpers probably expect a panel-based bar they can write progress text into. StatusText and SetStatusText then go through Panel(0) rather than a label. createCapabilityEdits has to run before StatusLamps and the menu are built, because the menu handler and the timer callbacks refer to those edits. StartPolling belongs at the end of construct(), after the single-instance check passes. That way a rejected duplicate never sends a request, and a failed start never polls.

The Status menu needs an aboutToShow connection to StatusMenuShow, so that "Client Info" visibility follows the probed capability at the moment the menu opens. I'll wrap that call in RunGuarded, because it runs from a signal and may touch request state; an exception there must not escape into Qt's event loop. The destructor can no longer be defaulted. It has to stop Timer1 and Timer4 before the members and bindings are destroyed, so a pending timeout can't fire into a half-destroyed window. The header changes too: it gains the QTimer include, the forward declarations, the new members, and StatusBar1's return type becomes QvStatusBar.

The test should start the window against a simulated agent using a parameter file that carries the agent port. It should check the outcome is Running and the title is "VTA-3100QX : 127.0.0.1". It should then wait for the status text to reach "Ready. ", and confirm each lamp matches the device's stLED on-bits, allowing either phase for blinking bits.